The dispatcher tests still use the old layout: braces on their own lines, and one-statement `if` and `for` bodies split across two lines. The rest of the hashing code is moving to the new house style at the same time. That style attaches braces to the line that opens the block and keeps short single-statement bodies on one line. Please reformat this test file to match, so that the formatter check comes back clean and later diffs carry no layout noise. Nothing the tests do should change, with or without `VORBIN_PORTABLE_KERNELS=1`.

This file holds three tests and a small helper, `PortableForced`. `EveryThreadGetsTheSameChoice` starts eight threads and checks that each one sees the same `ActiveKernels()` object. `PicksTheFastestKernelThisCpuRuns` rebuilds the expected choice from the SHA-NI, VPCLMULQDQ and PCLMULQDQ probes and compares it to what the dispatcher picked. `DispatcherForced.OnlyPortableKernels` checks that every kernel name is "portable" when the environment variable is set. All of it is written with opening braces on their own lines, and every guard such as `if (PortableForced()) GTEST_SKIP()` is split over two lines. The dispatcher source, the kernel benchmarks and the SHA-256 kernel tests are being moved to attached braces and one-line short bodies in the same pass. If this file is left alone it becomes the odd one out and fails a formatting check.

I mean to run the project's formatter over the file and not re-indent by hand. A hand edit would almost certainly disagree with the tool somewhere, for example on where a long initializer list wraps, and the next run would undo it. Letting the tool decide keeps this file matching the dispatcher source, whose `PortableKernels` initializer the tool also rewraps.

I expect a few spots to need a second look. The lambda loop in the threading test ends up as one long line. I should confirm that it stays within the column limit and that the tool does not split the lambda body oddly. The braced list of six names in `OnlyPortableKernels` still has to wrap. The tool moves `Active.Sha256Name` onto the continuation line, and because the loop header spans two lines, the `EXPECT_STREQ` body stays on its own line. That is fine, since the body is a single statement either way and the loop still covers all six names. The `GTEST_SKIP() << ...` streams become one-liners after their `if`. That changes nothing, because the macro still returns from the test body in the same place.

No behaviour should change. Nothing in the file should be renamed, reordered or edited in its logic. The `Crc32` fallback from VPCLMULQDQ to PCLMULQDQ to portable keeps the same order and the same condition. The `Md5Blocks` comparison and the printed kernel names are untouched. The duplicated `PortableForced` helper stays as it is. Folding it into the one in the dispatcher source would be a real change and belongs in a separate piece of work.

No new test is needed for a layout-only change. What matters is that the existing suite still passes both ways. Run without the variable, `PicksTheFastestKernelThisCpuRuns` should run and `OnlyPortableKernels` should skip. Run with `VORBIN_PORTABLE_KERNELS=1`, the reverse should happen. A formatter dry run over the file should then report no differences, which is the check this work is meant to satisfy.